The embedded page gets only a thin snapshot of the host transport: whether it is playing, the musical position and a derived bar length in beats. It cannot show the tempo or the actual time signature, so anything that depends on them has to guess. The page should also receive the host's numerator, denominator and tempo, plus a flag saying whether the tempo is real. There should also be a new boolean setting, on by default, that the page can change and the project saves. Documents saved before it existed must still load unchanged apart from gaining it.

Right now the processor asks the host only for musical position and time signature; the requirements word is 0x84. Per block it keeps playing, ppq, hasPpq and beatsPerBar, and a poll reply carries exactly those four attributes. The controller caches that transport and hands the page a JSON object with those four keys. When a transport message lacks a key, the cache falls back to defaults: beatsPerBar 4.0, not playing, no ppq, ppq 0.0. The meter is lost once it is folded into beatsPerBar: 6/8 and 3/4 both become 3.0. No tempo is captured at all.

I will ask the host for tempo as well, which makes the requirements word 0xC4. The host's numerator and denominator travel alongside beatsPerBar, and so do tempo and hasTempo. The meter follows the same rule that already picks the bar length. A valid, positive signature is reported as given, and anything else (zero, negative, or not marked valid) reports 4/4. That keeps beatsPerBar and the reported meter consistent. Tempo is kept only when the host marks it valid and it is usable. Zero, negatives, NaN and infinity all come back as 0.0 with hasTempo false. I want a separate flag rather than letting 0.0 mean "unknown" by convention. The page then has the same pattern it already uses for hasPpq and ppq.

The poll reply grows from four attributes to eight. The page-facing default becomes beatsPerBar 4.0, denominator 4, hasPpq false, hasTempo false, numerator 4, playing false, ppq 0.0, tempo 0.0. The transport message parser has to default the new keys the same way when they are missing. One subtle point: after deactivation the last meter and ppq stay cached while playing and hasPpq drop. So 7/8 with beatsPerBar 3.5 should survive a setActive(true)/setActive(false) cycle, just as beatsPerBar already does.

The new document setting is nextLine, default true. Normalising a document without it must add nextLine:true and change nothing else. Older saves will then round-trip to the current text plus that one key, in byte order between language and script. The default text grows from 115 to 131 bytes, and a normalised document has nine keys instead of eight. autoFill stays strictly boolean. For nextLine I will also accept numbers, so a page writing nextLine 0 stores false. A string such as "on" must be refused with the library's type message, like the other wrong types. The state type tests are turning into one table of cases, which makes room for these without adding a separate test per key.

For the page-function tests, the play helper needs an optional tempo that sets kTempoValid only when it is non-zero. That lets existing calls keep meaning "no tempo". Each expected transport string must list the new keys. The poll test should play 6/8 at 96.5 and see denominator 8, numerator 6, tempo 96.5, hasTempo true. A later 7/8 play without tempo should drop back to hasTempo false and tempo 0.0. keloWrite with nextLine 0 should store "nextLine":false, and keloWrite with nextLine "on" should be rejected without reaching the processor.

Elsewhere, the processor state tests need nextLine:true in the normalised output, including for the legacy bars form. The saved-state suite should include a case that strips the key from several saved texts and checks each comes back whole. The processor's bar-length case table should gain columns for meter and tempo, covering NaN, overflow to infinity, negatives and the not-valid flag.